On the network security form, the USB read and write exchanges can only be reached through the Get and Set button handlers, which first run the printer checks. Callers that already know the printer's vid, pid and port cannot run the same read or write without going through the button flow. The exchange steps should be usable on their own, with the behaviour of the buttons unchanged.

Right now OnButtonGetClicked runs its checks and then does the USB read itself. It calls CheckNetSecStatusUSB with printer.Port into a buffer sized netsec::c_iAnswerSize, and on READ_OK it parses the answer with ParseRecvData_NetSec. OnButtonSetClicked likewise builds the frame with GenCmd_SetNetSec, sends it with USBSendRecvData, validates the answer with CheckRecData and shows the result through writeResultText. Each exchange depends on the local printer object, so it can't be reused. I'll move the part after the checks into two public members, GetNetSecUSB(vid, pid, port) and SetNetSecUSB(vid, pid, port, sec), and have each slot call its member as its last step. Passing the port as a QString instead of the printer struct keeps the members independent of how the device was picked. I'll pass sec by value, which matches how GenCmd_SetNetSec takes it.

Behaviour has to stay exactly the same. The early returns on failed checks stay in the slots. The frame-generation failure branch in the set path, the switchedOff flag and the result message move over unchanged. The header needs the two declarations, with a comment saying that a successful read shows no message box. A test should check that each slot still shows the same messages as before, and that calling the members directly with a known port reads or writes the same way.